Opening the connection settings, and reloading them whenever the settings file changes, can still write to that file. It does this by carrying over the old single-radio port and speed keys. When another program is writing the file a line at a time, this write can collide with it, and the window can stall on the disk. Reads should never write. The legacy carry-over should still happen once, without blocking the window.

Today both `load` and `saveChanges` start with `migrateLegacyOnce`. That function returns early when the marker is already stored or when `readingWhole()` is false. Otherwise it runs a `defaults_.edit` under the settings lock. Every load the window makes on a change notification can therefore enter an edit that waits on the file lock or the disk. The `readingWhole` check also seems too weak for a file another program is still appending to line by line. I'll drop the calls from `load` and `saveChanges` so they only read. I'll make `migrateLegacyOnce` public and require `readingSettled()` before it looks at the marker. The edit's own `fromWholeFile` and marker checks stay as they are.

To keep the carry-over happening, I'll add a static `migrateLegacyAtStart`. It queues `migrateLegacyOnce` on `settingsWriteQueue()`, off the window's thread. It records the file paths already queued in a property on the `UserDefaults` object. That way it runs once per process for each defaults object and file, and a defaults object later pointed at another file still gets its own run. Callers that start a window probably need to call it, and that still needs a look. The store tests have to call `migrateLegacyOnce` explicitly before loading. A helper command that writes the file a line at a time, alongside an idle window that only loads, should pin down that loads never write.